The filter benchmark generates its own synthetic test signal: noise, a slow drift, a 60 Hz hum and a periodic spike. Other benchmarks probably need the same kind of channel. With a private copy in each one, the signals can drift apart and the timings stop being comparable. The benchmark should run on one shared synthetic channel that every benchmark uses.

Right now the file defines `SyntheticChannel` in its anonymous namespace. It is an LCG seeded with 12345, feeding noise into a hum and a drift computed from a position counter. On top of that it adds a -1500 spike for the first 10 of every 1000 samples. The sample rate comes from the file's own `sampleRate` constant, and `timeOverChannel` builds one channel per run and pulls blocks of `blockSize` from it. I want this generator to live in a shared bench header, `bench/BenchChannel.h`, as `BenchChannel`, so other benchmarks can reuse it. So I remove the local class and construct `BenchChannel channel(sampleRate)` instead.

Passing the sample rate into the constructor keeps the hum and drift frequencies right for whichever rate a caller uses. The alternative was leaving the class here and copying it elsewhere, but copies would drift. I still need to check that `BenchChannel` keeps the same seed, formula and `next(qint16*, int)` interface. If it does, the checksums and the comparison between the loop orders stay the same as before. `timeOverChannel` takes the filter by value and makes a fresh channel per call, so each loop order still sees identical input. A useful check is that both filter orderings give equal checksums over the shared channel. I should also confirm the new header builds in every bench target that includes it.